When the window converts an old catalogue, it reads the old file itself. A fault in the old-catalogue reader that no check foresaw can take the whole window down, and whatever the user was doing is lost. The wanted behaviour is that such a failure ends in a message saying the file could not be read and that the original is unchanged, and that the window stays open with nothing altered.

Today the conversion opens the old catalogue and reads every row and blob inside the window's own process. If the reader hits damage it reports, the conversion names the game and shows a box. A reader that faults in a way nothing checked for ends the program instead. My plan is to first run the catalogue tool's list command on the file in a child process. The tool sits beside the program, and JUMBLETOP_CATALOG_TOOL can name another one. The list command has to read every blob to its end so that it touches what the conversion will touch. If the child ends by itself, even with errors, I go on as before and leave reported damage to the conversion, which names the game. If it crashes, the user gets the kNotRead box, and the string says it crashed or gives errorString. If the tool is missing or cannot start, the file is read in-process as before. Cancelling the progress dialog kills the child and counts as a cancel. I prefer this to hardening every reader path because faults that were never foreseen can't be guarded one by one.

The test writes a shell script that sends SEGV to itself and points the environment variable at it. It accepts the confirm and selects Shelf. It expects a second dialog whose text starts with "Shelf could not be read: the reader of older catalogues failed on it (" and ends with ").\r\rThe original is unchanged.", and it checks that the window and the old file are left alone. The benchmark should also report how long this extra read takes.